When the input reader rejects what was typed, the caller gets only a message such as "duljina polja 2 mora biti veća od nule." or "'abc' is not a valid floating point value". It cannot tell which box or table cell caused it, so the window cannot put the focus on the faulty entry, and the user has to hunt for it. Each failure that comes from one box or one span cell should also identify that box: a factor's name, or the span number and the cell within it. The messages stay as they are, and failures that no single box causes identify nothing.

ProcitajUlaz reads the span table first. For each span i it reads every cell through ProcitajBroj, and then it checks that L is positive. After that come the index guards for series, profile and steel. Then it reads the twelve factor boxes, and last the two value rules for the deflection limits and gamma M. Every failure surfaces as a plain EGreska with a text. ProcitajBroj's parse message names the bad text but not its position. Because of that, a caller that wants to focus a control has nothing to go on. The rule messages name the span but not the cell, and they name no factor at all.

I want a subclass of EGreska that carries a key: a NaziviFaktora name, or "Polja" together with the span number (1..10) and the cell index (0..4 for L, g, q, s, w). Subclassing keeps every existing catch of EGreska working, and what() stays the same string, so the messages the tests already check do not change. The other choice would be to put the location into the message text and parse it back out in the window. That is brittle and would change user-facing messages, so I am not doing it.

In the reader, I wrap each cell's ProcitajBroj in a try. On EGreska I rethrow the subclass with e.what(), "Polja", i and k. The span length rule points at cell 0 of span i. For the factor loop I use NaziviFaktora[k]. The two combined rules need a choice of box. For the deflection limits I blame GranicaProm only when GranicaUk is positive; otherwise I blame GranicaUk, which also covers the case where both are bad, since the first of the pair is the one to fix. Gamma M works the same way, with GamaM0 ahead of GamaM1. The index guards (span count, series, profile, steel) stay plain EGreska. Those values come from the window's lists, not from a typed box, so no single box is at fault.

One edge case is a cell that cannot be read, sitting before the length check of the same span. Its parse error comes out first, so it should point at that cell, for example span 2, cell 2 for q. Another is a rejected "1.000,5" in the w column of span 2, which should point at cell 4. When two spans are bad, the first span is reported with its own location. The header needs to include Greska.h and <utility> for std::move, and its comment should say that the subclass is thrown where one box or cell is at fault. The window code that catches this and moves the focus is probably a separate step. I still need to look at how it maps a key to a control.

In the test table each case gains an expected box string. The test catches the subclass first and builds "Polja i.k" when Kljuc is "Polja", and uses Kljuc itself otherwise. Then it compares that with the expected box, and it still checks the message. A plain EGreska must correspond to an empty expected box. That way the index guards are pinned as not naming a box, and a test fails if a box-specific failure ever loses its location. The cases I care about: L=0 and blank L give "Polja 2.0" and "Polja 1.0". The cell read before the length check gives "Polja 2.2", and the table error gives "Polja 2.4". C1 names itself. GranicaUk=0 and GranicaProm=-300 name their own boxes, and so do GamaM1 and GamaM0. The series and profile guards give empty.

PrintTo should stay as it is. It only describes the case.